Answering an awaited request as "not known" offers only one fixed behaviour. Callers need to state explicitly, for each such answer, a yes-or-no choice about how the answer is treated, instead of having it assumed. This test, which covers a refused close-all row, must keep its current behaviour.

The flow offers two ways to answer a request. `answer` takes an id, a boolean, a reason text and a trailing number. `answerNotKnown` takes only an id, a reason and the trailing number, so a "not known" answer cannot carry the yes/no distinction that `answer` carries. I am giving `answerNotKnown` a boolean parameter placed before the trailing number, mirroring `answer`. I am not adding a second method or a default value, because a required argument makes every caller choose deliberately.

Each existing call site therefore needs updating. Here the "3" answer should keep its present meaning, so I pass false, which is probably the value matching the old implicit behaviour. I still need to confirm that in the flow's implementation. The test's assertions must stay unchanged. The assertions require each answer to yield exactly one result, and `heldToRead()` to be false before the first answer and true after the third. If they still pass, that would show passing false does not change how the refused close-all row reports what its position still holds.